When a report template starts with more than a kilobyte of comment before the document type and has its own charset declaration, the export still adds a second declaration after the document type. A browser's first scan misses that one anyway. The output should keep just the template's declaration, made UTF-8, and add nothing. Templates without a declaration should keep the current placement after the document type.

Today `WithCharset` tries the places inside the head first. When none fits, the final else inserts the meta at `placed(first)`, which means after the document type or at the very start. It does this without checking whether `scanned` accepts that spot. With a long leading comment, no spot lies within the bytes a browser reads for the encoding, so the inserted meta is invisible to that scan. If the template already declares a charset, the result also carries two declarations. In that case the template's own declaration, rewritten to UTF-8 in place, is the better single answer. I still need to check that the rewrite really happens along this path.

I'll split the fallback into three cases. If `scanned(placed(first), meta)` holds, insert there as before. If it fails and `declaredEnd < 0`, meaning there is no template declaration, insert anyway, because something beats nothing. Otherwise, insert nothing. The tests should cover both comment-first cases: the cp1251 declaration becomes UTF-8 with no added meta, and without a declaration the meta lands right after `<!DOCTYPE html>`.